When a session is read back, each row's time is spread evenly between the recorded marks. Rows are only marked around gaps and around pauses longer than the pause threshold. When rows arrive unevenly without ever pausing, the read-back times can drift well away from when the rows actually arrived, and nothing bounds that drift. Every row read back should lie within about 10 ms (plus the file's millisecond resolution) of its real arrival. Marks should still be written only where arrivals actually bend, so that steady streams keep a small session file.

Today `rowLogged` writes a mark only in two cases. The first is when the gap since the previous arrival exceeds `pauseNs`; then it marks the last row before the pause and also the row after it. The second is after a gap event, when `anchorNext` is set. Between lines, a reader spreads rows evenly from the last placed row's arrival. If a receiver speeds up and slows down without ever going silent for 100 ms, those rows get a smeared timeline. No line ever corrects it, so the error is unbounded.

I want a guarantee: every row lies within `smearNs` of its arrival. I also want marks only where they are needed, not on every row. Marking every row would be exact but bloats the file. A fixed mark interval bounds nothing. Instead I keep, from the last anchored row, the range of slopes (ns per row) that keeps every row since within `smearNs` of its arrival. Each new arrival narrows `lowestSlope` and `highestSlope`. If the new row's own slope from the anchor falls outside that range, the even spread can no longer fit. I then mark the row before it (when it isn't already anchored), and the anchor moves there. I pull the anchoring into one place, `anchor()`, which resets the range to ±infinite and records `anchoredNs` from `lastArrival`. Both `begin` and `write` call it, so every line (marks, file switches and so on) restarts the bound. The check runs before the row is counted. The range is then tightened with the new row, measured against whichever anchor now holds.

A few edge cases need care. The first row after an anchor has an infinite range, so it never bends. The pause logic stays as it is and combines with the bend test. If the row before is already anchored (`anchored == count`), nothing extra is marked. The file stores milliseconds, so a reader also gets rounding error. That is why the guarantee reads "within smearNs and the file's millisecond". I need `<cmath>` for `HUGE_VAL`.

The test becomes data-driven over three arrival patterns of 300 rows. The first is 20 ms steps around a 0.3 s silence, which must come back exactly in at most 5 lines. The second is a steady 68 rows per second, which must stay within 1 ms with at most 3 lines, so no marks at all. The third is sinusoidal jitter of 40 ms around 14.7 ms steps, which must stay within 11 ms and use at most 100 lines. Each row's read-back time is compared against its arrival with a message naming the row. The line count is read from `session.fileName()`. This pins down both the accuracy bound and the sparseness of the marks.